Saves are moving to writing the output into an unnamed file in the target folder and checking that copy before it is published. The workbook reader currently refuses any path that does not end in ".xlsx". A descriptor entry has no such ending, so the written copy cannot be read back for verification. We need a way to read that output whatever its path looks like, while user-facing opens keep rejecting non-XLSX files.

Today load_xlsx_sheet starts by testing ends_with_xlsx(path) and returns "当前版本仅支持未加密 XLSX 文件" on a mismatch. After that it stats the file and reads the package. That guard is right for files a user picks. It is wrong for the unpublished output, which the headers say is "reached through its descriptor's entry", a path with no extension. I don't want to loosen the guard in load_xlsx_sheet itself, because user-facing loads should still refuse a .csv or .xls. I also don't want to copy the whole body.

So I move the body into an anonymous-namespace load_package_sheet, which needs a forward declaration above its callers. load_xlsx_sheet keeps the extension check and then delegates. A new load_xlsx_output skips the check and passes nullptr for cancel, since verifying a just-written copy is not user-cancellable. The header declaration goes next to load_xlsx_sheet. The link-export side probably routes its load_output_sheet through it. Tests should pin two things: a valid package at a path without ".xlsx" loads through load_xlsx_output, and load_xlsx_sheet still rejects that same path with the old message.